The USB reply-joining tests cover only an 11-byte reply and a 75-byte one, not the edges. We need coverage showing that a reply of exactly 64 bytes is taken from a single report and that the longest allowed length, 117 data bytes, joins correctly from two.

The data for reportsOfAReply_areJoinedOrRefused checks four things: an 11-byte reply read in one report, a 75-byte reply joined from two, a report that does not start with 44 55 66, and a length above 117 that gets no second read. The byte counts that decide one read or two are never tested at their limits. Seven header bytes plus 53 data bytes plus the four-byte trailer make exactly 64 bytes, one full report. 117 data bytes make 128 bytes, which needs two reports. These are the places where an off-by-one in the length check would hide, such as a needless second read or refusing the maximum.

I am adding two rows with the same three columns: the report list, the expected reply length and the expected number of reads. For 64 bytes I expect one read. For 128 bytes I expect two reads of 64 each. The data bytes are zeros, and I keep the 00 11 22 33 trailer without computing a real checksum. Checksum validation probably belongs to the parser, not the transport, which I believe looks only at the header, the length and the trailer, so I say that in a comment. If the transport does check the checksum, these rows will fail and show it. The existing "above 117" row already covers the other side of the limit.